Shaded renders of the quaternion Julia set show artefacts that are not in the set: contour bands that follow the escape counts, and stair-steps that follow the depth levels. The surface normal is measured at the hit point, run for a number of iterations borrowed from a nearby point, so neighbouring pixels get different iteration counts and their normals jump. Some normals also point away from the viewer and shade the pixel black. Each pixel's normal should depend on that pixel alone, change smoothly between neighbours, resolve only what a pixel can show, and always face the viewer.

Today surfaceNormal picks a point some levels nearer than the hit, about two pixels' width (kFootprintPixels), and asks escapeIteration how many iterations it takes to escape. It then runs the hit point's dual quaternion for exactly that many steps and takes the gradient of |q_n|^2. The direction of that gradient depends on n. Two neighbouring pixels whose nearer points escape one iteration apart get visibly different normals, which shows up as the escape counts' contours. The offset is also rounded to whole levels, so the normal depends on the depth grid. The hit point itself lies at or inside the set, and its orbit does not settle into a direction that means anything at pixel scale.

I want to fix both causes. The normal should be measured at a point that is genuinely outside the set, where the orbit escapes. That orbit should run on past the bailout to a huge squared radius, kFarSquaredRadius = 1e20, capped at kFarIterations steps. That far out, the direction of grad |q_n|^2 no longer depends on n. The derivatives already carry a power-of-two rescale. I will record the scale in an exponent on DualQuaternion so the count is kept, although only the direction matters here.

The sample point should sit on the pixel's ray, toward the viewer, where the set is about a pixel away. I will use the standard distance estimate |q| log|q| / (2|q'|). It errs on the near side, and the quaternion product norm makes |q'| simply the product of the 2|q_k|. That product can overflow over many capped iterations. I will keep it as a mantissa and a separate exponent using frexp every eight steps, since each step multiplies by at most about 64 within the bailout. Points that stay bounded, or give non-finite values, return zero. To find the point I step out in doublings from 2^kFirstDoubling to 2^kLastDoubling pixels, so four to sixty-four. Once the estimate reaches a pixel's width, I take a secant step between the last two samples. Without that secant step the point would jump between doublings from pixel to pixel, and the banding would come back in another form. If no doubling reaches a pixel, the point stays at the last, farthest one. If the pixel width is not positive, the hit itself is used.

I considered keeping the fixed two-pixel offset and only running the orbit farther out. But the offset would still be rounded to whole levels and still tied to the depth grid. Sampling along a continuous distance is what frees the normal from the levels.

Several edge cases need care. Where the set is finer than the sample's distance, the gradient may point slightly away from the viewer. I will mirror n.z into the viewer's half instead of letting the pixel go black. The fallback for a non-escaping or vanishing gradient must face the viewer whichever way zMin and zMax run, not always -1. escapeIteration disappears from the header, so its callers still need a look. The header gains ViewPoint, normalSamplePoint and setNormalAt so tests can reach the sample point.

For the test, the unit ball is ideal: with c = 0 its distance estimate is exactly r log r / 2. The sample point should keep the pixel's x and y exactly and lie nearer than the hit. Its estimate should fall between half a pixel and one and a half pixels. The normal should equal the sample point's direction from the centre. It should also lie within the angle that point subtends of the hit's own direction. I will add a larger view, checked on a sparse grid, to exercise small pixels.